Two things need fixing once the command line has been read. First, when -K:RF asks for <new> to be renewed between files and its -L file cannot be read again, the run stops with a text-file failure, but the report does not say why the read failed. It should give the reason. Second, the settings record should be treated as read-only for the whole run, so that a run cannot quietly alter what the user asked for.

Right now `Driver` takes a `Settings*`, dereferences it into `settings_`, and calls `runner_->Reserve()` before it splits the filespec. Between files, `DirectoryLoop::AfterFile` only learns a bool from `RenewBetweenFiles()`. It sets `RunStatus::TextFileFailed`, and any load reason is lost before `End` builds `names` for `ReportRunError`. The parser also takes a `Random*`. That probably means the random `-K` characters of <new> are made while parsing, which ties parsing to output state. I would rather move that work to the start of the run than keep threading `random` through `ParseState`.

My plan has three parts. The runner's first-file hook becomes `PrepareRun`, which still reserves the buffer and now also makes <new> as it is first written. `RenewBetweenFiles` writes a `LoadStatus` into `state_.new_reload`, and `End` copies it into `names.new_reload` so the report can use it. `Driver`, `RunParsed` and `FileProcessor` take `const Settings&`, and `RunCommand` hands out a const alias once parsing is done. The fuzzer then needs to prepare <new> itself after a clean parse. Tests should check that a failed -K:RF reread reports its reason. They should also check that <new> comes out the same when it is made at run start as when the run makes it.